Simultaneous conversion (several entries at once, each in its own lane) needs a lane's document to list and convert an entry that another document owns. Today a document owns every entry in its list and deletes each one when it removes it, clears its contents, or is destroyed. So sharing an entry would free it twice, or free it while the owner still holds it. A document needs to be able to list an entry without owning it, and to give it back without deleting it.

Right now the document keeps its entries in entries_, an owning list. RemoveOrder calls entries_.Remove, DeleteContents calls entries_.RemoveAll, and the destructor lets the list go, and each of these deletes the element. A lane's run works through a document, so the shared entry has to sit in that document's list. But the entry's owner keeps it in its own list, and its recovery copy follows the entry's state. I don't want to change the list's element type to non-owning pointers, since that would touch every owning document. I'd rather give the owning list a way to take an element out without deleting it, which means Release on COwningObList returning the unique_ptr. The document then tracks the borrowed pointers in a separate vector and hands the ownership back to nowhere by releasing it and dropping the raw pointer on purpose.

Borrow adds the entry only if it is non-null and not already listed. Returning has to happen wherever the list would otherwise delete. In the destructor I call ReturnBorrowed after StopConversion, so the run stops before the entries are let go. In DeleteContents it runs before RemoveAll. RemoveOrder has to check borrowed_ and release the entry instead of removing it. When an entry is returned it must also leave the selection, and focused_ must not point at it. A test should check that a borrowed entry survives RemoveOrder, DeleteContents and destruction of the borrowing document, and that borrowing the same entry twice does not list it twice.